The tools write their state files through a temporary file beside the target. That temporary path is opened however it happens to exist, so a symbolic link, FIFO or other non-regular file placed there by another local user is followed or written into. Such a path should be refused with an error, for every atomically replaced file, including the manifest.

Today `WriteFileAtomically` opens `strFile + ".tmp"` with a truncating `std::ofstream`, which follows links and accepts any file type. `SaveManifest` repeats the same temp-and-rename steps with its own stream, so fixing only one leaves the other. I want one streaming writer class with a constructor, `Write` and `Commit`. It opens the temporary file through `afs_private_file::OpenStream`, which probably already refuses links and non-regular files. Holding a `std::FILE*` needs `<cstdio>` in the header. `WriteFileAtomically` becomes a thin wrapper over it.

The manifest can be large, so it builds text in chunks and writes once a chunk reaches `1u << 20` bytes. Only the first error is kept. A failed open makes `Commit` return that error without renaming. A failed `fclose` reports "cannot write". The destructor closes a stream that was never committed. The scan database and the record appender need the same refusal. Tests should pin down that a link or FIFO at the temp path is refused and its target left untouched, and that a saved manifest loads back intact.